Test code keeps more than one PNG encoder for writing fixture images: the renderer tests carry one, and the icon tests carry their own copy built on stb. Scene and GL tests reach into renderer test headers just to encode a PNG. We want one shared encoder in the common test support, used by every test.

Today the scene screenshot test includes the renderer tests' ImageFiles header only to call TestImages::EncodePng when it writes a sprite sheet. The scene font helper and the GL renderer test call the same function. The icon test files define IconTest::EncodePng as a separate function wrapping stbi_write_png_to_func into a std::string, which returns an empty string on failure. So there are two encoders, and code outside the renderer tests depends on a renderer test header. I'll put a single EncodePng in TestSupport, with the same width, height and RGBA signature, since the scene and GL callers already include TestSupport for WriteWholeFile. I'll drop IconTest's copy and the stb include that file no longer needs.

Then every caller switches to TestSupport::EncodePng, and the scene files stop including the renderer's ImageFiles header. TestImages::Solid and IconTest::Solid stay as they are. The TestImages::EncodePng definition probably goes too, but I still need to check that nothing else calls it. The existing tests are enough coverage: PNG decoding into bottom-first RGBA, icon entry fallback, and the oversized-header case that pokes bytes 16 to 18 of an encoded PNG. That last one expects the standard PNG layout, so the shared encoder must produce the same bytes the icon copy did.